On Windows the downloads go through WinINet, which trusts whatever the system certificate store trusts and ignores the CA file in the session settings. So the HTTPS fetch tests cannot pass there: the test site's certificate is not trusted, and clearing the CA file does not make a session refuse a site either. The test environment needs to make the normal HTTPS test site trusted on Windows. It also needs a second HTTPS site whose certificate is trusted nowhere, reachable on every platform. Then the "untrusted certificate" cases check the same behaviour on every backend.

The environment starts the test sites in one of two ways. With MINASERU_TESTSITE_CONTROL, StartSites reads a ports file written by a separate site process. It takes the control port, the HTTP and HTTPS ports and the certificate path from that file, and wraps the two ports in TTestSite handles. Without it, StartSites makes a temporary folder, creates one test certificate there, builds an HTTP and an HTTPS site in process, adds the fetch handlers and starts them. The tests then use HttpsCertificateFile as the session's CaFile. To test a refusal, they clear CaFile so that the same HTTPS site looks untrusted.

That trick depends on the backend honouring CaFile. The WinINet path does not; it asks the system store. On Windows two things go wrong. Every HTTPS test fails, because the test certificate is unknown to the store. And the "untrusted" cases cannot be produced by editing settings. I need to fix both: put the test certificate into the store, and have a separate site whose certificate nobody trusts.

For trust I am adding a Windows-only TrustCertificate. It reads the PEM file and decodes it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, calling it once for the size and again for the bytes. It then adds the DER to the ROOT system store with CERT_STORE_ADD_REPLACE_EXISTING. Replacing means a rerun in the same Wine prefix does not fail on a duplicate. Any failure along the way throws: an unreadable file, text that is not PEM, a store that cannot be opened, or an add that is refused. A half-trusted setup would only show up later as confusing transport failures. Since wincrypt.h must follow winsock2.h, the include goes right after it. I call TrustCertificate only in the controlled StartSites, right after reading the ports file. The Windows runs probably always use the controlled mode, but I should confirm that.

I could instead add and remove the certificate around each refusal test. But the store is process-wide and persists in the prefix, so that would be fragile. A second site with its own certificate, generated in an "untrusted" subfolder and never added anywhere, needs no toggling. It also works the same on the OpenSSL-style backends, where a session pointing CaFile at the main certificate will not accept it. In controlled mode the site lives in the site process, and its port arrives via a new "untrusted" line in the ports file, so TPortsFile needs an UntrustedPort field and both the writer and reader change. It does not need to go through the control server, since only its handshake matters. In process mode I keep it in TSites::untrusted, start it with the others in one loop, and record its port in untrustedPort.

The accessor UntrustedHttpsHostPort returns the loopback address with that port, and it needs a declaration in the header the tests include. The tests switch to it as well. The untrusted-certificate transport case fetches from it with TrustingSettings. PostFailsWithoutTrustOrHost points SagawaHost at it instead of clearing CaFile. WinINet's process-wide connection and cookie reuse is a separate matter that the tests handle with their own expectation.

The tests should pin down these behaviours. A trusting session completes against the main HTTPS site on every backend. The same session reports TransportFailed against the untrusted site, for both GET and POST, and leaves no stale page. A missing or malformed certificate file should make environment setup fail loudly rather than let later tests fail one by one.